The sources do not follow one consistent formatting style. Includes are out of order, and signatures, calls and comments wrap at uneven widths. I want the code brought in line with the project's formatter so that future diffs stay small and reviews can focus on substance. Behaviour must not change.

In this test-helper header, the two platform includes are not in alphabetical order: the com guid header comes before the base hresult header. The declaration of expectControlRegistration also breaks its parameters earlier than the line limit requires. The matching definition and several other files show the same drift. Their long calls, switch cases crammed onto one line and aligned trailing comments differ from what the formatter produces. Hand-fixing each spot would drift again, so I am running the formatter over the affected files rather than adjusting lines by taste.

Nothing semantic should move. Parameter types, their order and the default for appIdValue stay the same, and the header's declaration and the source file's definition must still agree. Sorting the includes is only safe if neither header depends on the other being included first, which I should confirm. Comment reflow can merge separate lines of the registry-layout comment into one, so I need to reread those comments afterwards. The check is that everything builds, the existing tests pass untouched, and the formatter reports no further changes.